The shared helper that builds our Qt form screens (title, scan edit, data labels, buttons, finish) is called StepLayout. That name suggests wizard steps, but many forms use it as a plain screen builder. Rename it to something that says what it does, and update every form that uses it, with no change in behaviour.

Each form constructor, including TRiposizColliPalletForm, makes a local StepLayout from `this` and calls some of title, scanEdit, button, dataLabel and finish on it to fill in its widgets. The name "step" came from the wizard-like flows, but the helper only lays out one screen. Forms such as TInColliInputPalletOkForm or TPosizPalletPosizForm are not really steps, so the name misleads readers. I'm renaming the class and its header to ScreenLayout. I'm keeping the local variable `step` as it is, to keep each edit small and mechanical; renaming it can happen later.

All the form sources need the include and the construction updated. In files whose includes are sorted, the new header name lands before Situations.h. The header and its implementation also have to be renamed, along with any build file that lists them; I still need to check that. No behaviour changes. A full build with no leftover StepLayout references is the test, plus a quick look at one form to confirm it lays out as before.